The Kalot button ignores BiDiMode: its caption always reads the way its first strong character suggests, even when the button or its parent sets a direction. The caption should follow the button's direction. Drawing it must not leave the pictures' canvases with a changed text direction.

DrawCaptionOver draws the caption straight onto the released and pressed pictures. DrawCaption overwrites each canvas's font and sets its brush to bsClear. So DrawCaptionOver saves R's font and brush style first and puts both back on the two canvases afterwards, which leaves the pictures as they were. The look is now gaining a CaptionDirection, which defaults to Auto and should probably come from the control's TextDirection. DrawCaption will then also assign that direction to each canvas. Unless I save and restore it, the pictures' canvases would keep the caption's direction, and any later text on them would read differently.

I take the saved direction from R, as I already do for the font and brush, and restore it on both canvases. This assumes the two pictures start alike, the same assumption the font and brush restore already makes. A test should draw a right-to-left caption and then check that both canvases still hold their earlier TextDirection, font and brush. It should also check that the drawn pixels follow the chosen direction.